In a batch resize, the progress window today is driven by the list-order reports. The workers begin the largest files first, so one early, large picture can hold the caption and bar still while many later pictures are already finished. The window seems stuck.

I want the caption and bar to count the pictures actually finished, and the status line to name a picture under way. After a cancel, the summary should name each picture that was not done. Because of the largest-first order, those pictures are scattered over the list, and a bare count does not tell the user which ones to run again.

Today the observer interface only has PictureStarted and PictureFinished, both called from the RunBatch thread in list order. The progress window's adapter sets its range on index 0 and then moves caption, position and status on each PictureStarted. The runner hands out pictures largest first within windows of the list. So the reporting thread can sit waiting for picture 0 while workers finish dozens of others, and the bar stays put. The cause is that the only progress signal is tied to list order, not to completion.

I would rather not change when PictureStarted and PictureFinished fire. Other observers, such as the test recorder's cancelAfter, depend on that ordering. Instead I'll add a separate virtual, PicturesDone(done, total, working), with an empty default body like the others, so existing observers keep compiling. It is still called only from the RunBatch thread. In the runner, a worker registers a picture as under way (a vector in begin order plus a change counter) before it starts. It notifies the condition variable on begin as well as on finish, so the reporting thread can emit a call whenever the done count or the latest-begun source changes. The first call comes with done 0. "working" means the source begun last, and is empty when nothing is under way.

Edge cases matter here. The cancel check now has to happen inside the lock, before the index is pushed to underWay. Otherwise a picture could be recorded as begun and then dropped. done never goes back. The final call should report done equal to total with an empty working. The window adapter ignores total <= 0 and done >= total, so the dialog closes as the last picture finishes instead of pausing on a full bar. It sets the range once. It also leaves the status alone when working is empty.

For the cancel summary, each picture not done goes into problems with a new notDone flag, in list order, since status and reason mean nothing for it. The summary dialog shows "Not done" and a fixed reason for these. Because the list can now be long, the dialog wants uniform row heights and rows built in one go. The comment on RunBatch should say the summary lists the pictures not done.

Tests should pin down the following. The progress sequence starts at 0, ends at the batch total with an empty working, and never decreases. Every call carries the right total and names only sources of the batch. For cancel, the current six-picture test bounds notDone >= 4, but how far the worker runs ahead before the cancel depends on machine load. So the test should use forty pictures, require only notDone >= 1 and written + notDone == 40, and check that each not-done picture is named in list order.